MAPI objects in the device code and its tests are held in two different ways. One is a separate shared-handle type that comes from the device-access helpers. The other is the reference type that the MAPI layer already uses elsewhere. Tests also start and stop the MAPI engine by hand, and they adopt raw interface pointers themselves.

I want one handle type used throughout. The helpers that log on, list and open stores, and open folders should hand back that type. The tests should hold it too and let the engine's lifetime follow the fixture. Behaviour must stay the same, and every existing pocket-device test must still pass.

Today the pocket-device fixture calls MAPIInitialize in SetUp and MAPIUninitialize in TearDown. It keeps the session, store, inbox and the "Projekte" folder as MapiShared values. Whenever a MAPI call has an out-parameter, such as MAPIAdminProfiles, CreateFolder or CreateMessage, the test first fills a raw pointer and then wraps it with AdoptMapi. The device itself works the same way. CPocketDevice::OpenProfile stores a MapiShared session, and each folder's mapiFolder uses the same type. The helper header the device includes supplies LogonProfile, ListStores, OpenStore, OpenFolderEntry and the property getters, all in terms of MapiShared. Meanwhile the MAPI layer already has CMapiRef, and the console tests already include it, so there are two reference-counting wrappers for the same interfaces.

I want to move everything to CMapiRef and have the helpers come from the MAPI layer's status-call header instead of the device helper header. Because CMapiRef exposes Put(), an out-parameter can be written straight into the holder. That removes the raw pointer plus AdoptMapi step in the fixture and in the message creation in OpenByKeyRefusesMalformedKeys. In StoreLayerTest::CreateProfile it also removes a raw pointer and a manual Release. Accessors change from get() and reset() to Get() and Reset(). In SetUp, projekte_ is filled directly through projekte_.Put() by CreateFolder.

For the engine, I use CMapiInitializer rather than the bare calls. I hold it in a std::optional so it can be created in SetUp after the temp-home check, and torn down explicitly in TearDown. TearDown must keep its order: release projekte_, inbox_, store_ and session_, then ClearStoreCache, and only then reset the engine. I could make it a plain member instead, but then it would be constructed before SetUp's guard runs and destroyed only with the fixture, after TearDown. I declare engine_ ahead of the references anyway. If TearDown were ever skipped, the references would be destroyed before the initializer. One thing is lost: the old code asserted that MAPIInitialize returned S_OK. I still need to check how CMapiInitializer surfaces a failed start, because a silent failure would show up later as a confusing failed logon.

The change reaches beyond this test. OpenProfile and FindDefaultFolders in the device source switch to CMapiRef and Get(). The console folder chooser is built with an empty CMapiRef<IMAPISession> instead of nullptr, so its constructor probably takes the ref type now. The console pane test that deletes PR_IPM_TASK_ENTRYID swaps its types and Reset calls. The store-layer fixture gets the same initializer-in-optional treatment. DefaultFolder in that fixture converts from the helper's result to IMAPIFolderPtr, and that conversion needs checking. Any remaining includes of the old helper header have to go.

There are edge cases around copies and Put(). OpenProfile assigns newSession to session, so CMapiRef copy-assignment must AddRef correctly. The default-folder and OpenMAPIFolder paths return refs by value. Put() on a ref that already holds something should release the old object first. I should confirm that before relying on it, although every use here is on an empty ref.

The existing tests already pin down the behaviour I need to keep. Configured folders open and get their kinds, with the container class winning over the code. GetFolderPath gives "-4/Projekte" for the subfolder and "" for the IPM subtree. Inbox and contacts get the short names "-4" and "-1". A configured default folder takes over the contacts code and gives the path "-4/-1". Malformed or truncated keys and folder/message mix-ups are refused. FindAutomaticFolders reports no problems. If all of these pass unchanged through the new types, and the store cache is cleared before the engine stops, no references outlive MAPI.